Reading all-in hands is slow. Every line of such a hand goes through the money-line reader, and the bet, call, raise and uncalled-bet lines are matched with regular expressions. For each line the reader also searches the text again for each action word. The showdown seat lines, where shown or mucked cards are read, also go through regular expressions. These lines are the most common in a hand, so they should be read quickly. The amounts, names, cards and kinds read from every line, odd lines included, must stay exactly the same as the patterns give today.

Today `ReadMoneyLine` handles an "Uncalled bet (" line by matching it against `P().uncalled`. Any other line loses its action remarks and is then searched with `FindText` for ": post". If that fails, it is searched for ": raises ", then ": calls ", then ": bets ". Each search walks the line from the start. A raise is then matched against `P().raise` and a call or bet against `P().callOrBet`, and the amounts come from `amounts.Capture(match, n)`. Only the blind lines already use a hand-written matcher, `ScanBlind`, which fills a `ScanCaptures`. The header of the line-scan code says why: a regular expression costs more than reading the rest of the hand.

There are two costs. The regex match is the larger one, and it now falls on the bet, call, raise and uncalled lines that fill every street. The smaller one is the repeated scanning: a plain call line is walked three times, and a bet line four times, before the reader knows what it is. I'll follow the `ScanBlind` route. I'll write `ScanCallOrBet`, `ScanRaise` and `ScanUncalled` beside their patterns, kept as definitions, and register them in the test's matcher table so they are held to `regex_match` with the same capture numbers. The ante and "post now" lines are rarer, so they can stay on `MoneyPatterns` for now. Putting a cheaper pre-check in front of the regex would not help, because a line that passes the check still pays for the match.

To cut the repeated searches I'll add a small `FindActionWords`. It visits each ": " in the line once and records three things: the first position where "post" follows, whether "raises " follows anywhere, and whether "calls " or "bets " follows anywhere. That answers the same questions the `FindText` calls answered. `posts` is still the first ": post", so the later `FindText` for "posts the ante" starting there behaves as before. Both flags are true whenever the old searches would have found their words. A name may contain ": " itself, which is why every colon is checked and not only the first.

The scanners must copy the greedy `(.*)` in front of ": ". The name runs to the last colon at which the rest of the pattern succeeds, so `ScanCallOrBet` tries colons from the last one backwards. An amount is `\D?(\d\S*)`, so I'll split the existing `AmountThenEnd` into an `Amount` step plus `Literal` and `AtEnd`. The split is exact wherever a blank follows the amount, as in " to " in a raise. In the uncalled line a ")" follows the amount, and `\S*` would take that ")" too, so `ScanUncalled` needs care to give back what the pattern gives back. I'll use one `ScanCaptures scanned` for every branch. Each scanner clears it first, so the raise and call branches read `scanned[1]` for the name the same way the blind branch does. Amounts go through `amounts.Cents` on the captured view.

The showdown seat lines in `StarsShowdown::SeatLine` get the same treatment through `ScanShownWithPosition` and `ScanShown`. They share the "Seat N: " prefix with `ScanStarsSeat`, so I'll factor that prefix out into a shared helper. The cards run to the line's last "]", as the greedy `(.*)\]` takes them, and whatever follows becomes the rest. With that, `ShowdownPatterns` can drop `shownWithPosition` and `shown`.

The tests should add all five matchers to `Matchers()` so they are compared against their regexes. They should also include odd lines: names that contain ": calls " or ": raises ", amounts with and without a sign, an amount like "1 000" that stops at its blank, an uncalled amount followed directly by ")", a ")" inside a name, and a shown line with a "]" after the cards. Each case must show the same match result and the same captures as the pattern.